The table control window has grown leftovers that make it harder to read and easy to get wrong. A "stop requested" flag and its public accessor are set in several places, but nothing depends on them any more. A "run finished" signal is emitted that nobody needs now that the measurement dialog follows the run itself. The marker-line bookkeeping is reset by two hand-written copies that can drift apart. RunStep and RunRange repeat a busy/port check of their own. The comment on retryPort describes something else entirely. The window should keep the same behaviour with this dead or duplicated state gone.

Right now m_stopRequested is set in portLost, ResetTable, StopTable and WMStopRequest, and commandStart clears it. Its only outlet is StopRequested() in the header. Stopping already works another way: WMStopRequest calls m_run->Stop(), and the run reports its own end. So the flag only repeats what the run knows. I need to confirm that nothing still calls StopRequested(). If a caller remains, the run's own state should answer that question instead. After that, the flag, its setters and the accessor can all go. Likewise, startOwnRun emits RunFinished from the Finished handler, next to storing m_lastRunCovered. The measurement dialog now takes Cancelled from the run as it ends, so the signal and its declaration can go. The handler keeps recording Covered and calling deleteLater.

The marker-line reset is the part most likely to cause a real bug. commandStart clears m_lineSeenHigh, m_highSinceCount, m_fallsSinceCount, m_countedSinceStart and m_lostMarkers field by field. ResetTable clears the same five with chained assignments. If someone adds a field to the marker-line state, one copy could easily miss it, and a return to 0° would then start with stale counts. I'll put the five resets into one private helper and call it from both places. A class-wide reset method would be the wrong choice: commandStart also sets m_motion, MarkerArmed and m_stepCount, and ResetTable sets m_returnFrom, m_returnStopped and m_returnFalls. Those differ between the two callers and stay where they are.

RunStep and RunRange each return early when m_run is set, the port is not open, or the port is lost. The header still promises that RunRange returns false when the port cannot be used or a run is under way, so that check has to stay somewhere. The guards can only go if startOwnRun or TMeasurementRun::Start refuses in those cases. startOwnRun already returns false when Start() fails. I still need to check that this path covers all three conditions, and that a run refused there is released, because RunStep allocates the run before startOwnRun sees it. The refusal message in RunRange still comes first, so a bad range is reported whatever the port state.

There is also the comment on retryPort, which talks about following a return to 0° in the marker polls. That is wrong: the function belongs to the port-lost handling. It makes one try of the stop command while the port is lost, and the window takes the port back when it answers. I'll rewrite the comment to say that. In the measurement dialog, BitBtn2Click no longer sets Cancelled before m_run->Stop(); the run's Cancelled becomes the dialog's as the run ends. showRun then updates the progress bar only in the Computation phase, because sweep progress arrives as WM_SCANPROGRESS.

A test should check that, after commandStart and after ResetTable, LostMarkers and the counted-since-start count are zero, even when an earlier motion left them non-zero. It should also check that RunRange returns false, and RunStep starts nothing, while a run is active, before the port is open, and after the port is lost. Stopping a range in any phase should still lead to WM_SCANEND once WM_ATSTART has gone out, now that the flag is gone.